Our test host reuses one call record for every message it sends to the plug-in. A real host hands each message its own record, and the plug-in may keep a pointer to the latest one. The host should behave like a real host, so plug-ins that rely on the record's lifetime get tested realistically.

Right now HostSession::Send writes the message number and parameter into the member record_ and passes &record_ to entryPoint_. So every message goes through the same address. The header comment even says the plug-in keeps a pointer to the latest record and reads it between messages, which is why there is one record for the whole run. That hides lifetime bugs. A plug-in that holds on to an old record, or that assumes the address never changes, will pass under this host and can fail under a real one. I want each message to go in a freshly allocated copy of record_. That copy has to live until the next message replaces it, because reading the latest record between messages is legitimate.

I'll keep record_ as the template for what the next record holds. In Send, I'll copy it into a new HostCallRecord held by a unique_ptr and call entryPoint_ on that copy. Then I'll copy resultSlot back into record_, because that is where the plug-in puts its answer, and move the copy into a new member latest_. Moving into latest_ frees the previous record only after the new call has returned, so the plug-in can still read the last record between messages but not one from two messages ago. The copy-back and the move also run when the plug-in throws, so the result is still kept.

The header needs <memory> and the latest_ member, and its comment needs rewriting. A test should show that successive messages get different record addresses, that a result written to resultSlot gets back to the session, and that the latest record stays readable after Send returns.